Tests that reach a file dialog, such as saving a report as PDF, currently depend on a report-specific chooser hook, and nothing checks them afterwards. File dialogs should be answerable in tests the same way message boxes are. A test should fail when a queued file answer goes unused, or when a file dialog opens with no answer queued.

Today the test support's begin() only starts ui::MessageRecorder. end() then reports leftover queued answers, questions with no answer, unchecked messages, missed modals and open windows, and stops the recorder. The report output code used its own PdfFileChooser override, and that override sat outside this bookkeeping. It now goes through ui::chooseSaveFile, which probably consults ui::FileDialogRecorder when recording is on. So the shared checks have to drive that recorder too. Otherwise a test's file answers could carry over into the next test, or a real dialog could block the run.

I mirror the message-box handling exactly. begin() starts FileDialogRecorder after MessageRecorder. end() adds two problems, one for leftover queued file answers and one for file dialogs that came with no answer queued, using the same wording style. end() stops the file recorder alongside the message recorder. I keep these file problems separate from the message counts so a failure says which kind of dialog was involved. The header comment and the begin()/end() comments need the same update. A test should pin down that an unconsumed queued file answer and an unanswered file dialog each make end() return a non-empty description.